When a mapping binds no destination fields, the ahead rules report the destination as having zero fields. The field count should always be the destination's real field count, and "no fields" should be signalled only by the empty list of fields an add sets. Separately, the planner and the record writer each decide on their own which field a mapping entry writes. They should resolve it the same way so they cannot drift apart.

Today PlanAheadFields walks mappingEntries_. For each entry it reads the row index from entry[3], then the field index from that row's slot [3] in rowValues_, and skips the entry on a non-array or a negative index. WriteRecord repeats the same three checks, but reads rowValues_ through std::as_const while the planner goes through Elements(). At the end the planner sets rules.FieldCount to ds.FieldCount() and then zeroes it again if rules.Fields is empty. That overloads FieldCount as a second "nothing prepared" signal, even though the header already keeps an empty Fields vector for that. Anything that compares FieldCount with the destination will probably see a mismatch whenever nothing is mapped. I want FieldCount to always mean the destination's count, and I'll reword the TQelAheadRules comment so "(none: no record is prepared)" clearly belongs to Fields.

For the shared lookup I'm adding one const member, MappedField(entry, rowIndex, fieldIndex). It returns false when the entry writes no field, and both WriteRecord and PlanAheadFields call it, so the skip rules exist once. rowIndex comes back as std::size_t, which drops the casts at the call sites. I'm also noting in the integer branch that small integer and word fields are deliberately left out of fsInteger, since they check their range when they store. A test should map no fields and check that FieldCount still equals the destination's field count while Fields is empty. It should also run entries with a negative row or field index through both paths and check they are skipped alike.